Several simulator tests each hand-roll a loop over an analyzer's command log to gather the timestamps of one host command. Examples are the download requests, the link check and the greetings. The copies are noisy and easy to get subtly wrong. I want each test to ask the analyzer directly for the times a given command was seen, so the timing checks read plainly.

Today the download tests walk analyzer.model.Commands() and filter on seen.command to pick out atMs values. In ThreeResultsAreFetchedAndHandedOver the loop keeps overwriting two scalars, checked and requested, so it really measures from the last LinkCheck to the last DownloadRequest. It checks that gap equals 300 + 1000 + 500. DownloadThatEndsEarlyShowsOneMessage builds a vector of DownloadRequest times and compares requests[1] - requests[0] against firstRetryAfterMs. The automatic-mode greeting test does the same for Greeting times. I'll give the analyzer helper a Times(command) accessor next to Seen(command). It returns the atMs values in log order, and each call site uses it.

I'm keeping a vector-returning helper rather than a "last time of" helper. The retry and greeting checks need every timestamp, and the first test gets the old "last seen" meaning with .back(). One edge case matters there. The old loop defaulted to 0 when a command was never logged, but .back() on an empty vector is undefined. So the helper must only be used where the command is known to have occurred. Here that is likely true, because the tests already expect the data-transferred message. Indexing requests[1] was already unchecked before, so that risk is unchanged. Times must preserve log order, since the consecutive differences depend on it.